The method provider publishes its lookup tables through std::atomic<std::shared_ptr>. I'd rather it used ordinary, widely supported primitives. Readers must still never wait while a change is being built, and dropping old tables must not hold anyone up. Three smaller issues go with this. The case-insensitive method lookup hashes neighbouring keys again while it walks a bucket. The error code constant's name suggests registry changes, yet unrelated errors use it, and one thunk throws a bare 0. The concurrency test can pass after only a handful of lookups, so it should show real overlap between readers and writers.

Today every writer (Open, Close, AddServerClass, DropServerClass, AddServerMethod, DropServerMethod) builds a fresh TTables under FWriteLock. It then stores it into a std::atomic<TTablesPtr> with release order, and Snapshot loads it with acquire order. I want to keep that copy-then-publish design, because lookups get whole, consistent tables for free. What I'm changing is only the container of the pointer. Support for atomic<shared_ptr> varies between standard libraries, and it is probably lock-based underneath anyway. So I'll guard a plain TTablesPtr with a mutable std::shared_mutex. Snapshot takes a shared_lock and copies the pointer. A new Publish takes a unique_lock only to swap. I'm not reusing FWriteLock for readers, because that would make lookups wait while a writer copies and rebuilds the tables.

The subtle point is where the old tables die. If Publish assigned into FTables, the last reference to a large table set could be dropped while the exclusive lock is still held, and every reader would stall behind it. Swapping into the by-value parameter avoids this. The old pointer is then released when the parameter goes away, after the lock guard, or later by whichever reader still holds a snapshot. All six publish sites switch to Publish, and Close publishes an empty TTables the same way.

For the hash, libstdc++ decides whether to cache hash codes in nodes partly on whether the hasher is nothrow-invocable. With TUpperHash marked noexcept, the nodes don't keep their hash. Walking a bucket then means running the FNV-1a loop, with upper-casing, over neighbouring keys again. Dropping noexcept makes it cache them. That trade-off isn't obvious, so the comment needs to say it is on purpose, or someone will put noexcept back.

The error code constant kRegistryChangeCode becomes kGeneralErrorCode, keeping the value 0. That name fits CannotDrop, ApplyLiteralArguments' too-many-literals error, and the NotAvailable thunk, which currently throws a literal 0. Callers see the same code as before; only the naming is clarified.

The existing test, LookupsSeeWholeTablesWhileAdministratorsChangeThem, only demands more than zero lookups. It can pass even if the writer finishes its 300 rounds before any reader runs. I'll have each reader bump a started counter and make the writer wait for all three. The writer then keeps going past 300 rounds until at least 3000 lookups have happened, capped at 200000 rounds. The assertions become zero torn lookups and lookups of at least 3000, which pins down that readers really overlapped many publishes.